The batch test that kills a stuck worker with a signal fails under sanitizer builds. Sending SIGSEGV there lets the sanitizer's handler take over and abort the worker itself, so the reported reason no longer starts with the signal sent. The test should pass in both plain and sanitized builds, and still check that the killed worker becomes a failed row while the good file finishes.

WorkerKilledBySignalBecomesAFailedRow waits for the worker stuck on the FIFO. Once it has found it, it sends SIGSEGV and expects that row's "reason" to begin with "SIGSEGV", with status "failed". The good row is expected to be "done". In a plain build the worker dies of the segfault signal. Under a sanitizer, a handler probably catches SIGSEGV, reports, and aborts, so the parent sees a different signal and the prefix check fails.

I'll send SIGKILL instead. It cannot be caught, so no handler can change how the worker dies, and it is also what the system does to a worker that runs out of memory, which makes it a realistic case. A short comment will say why SIGSEGV is avoided. The reason check becomes an "SIGKILL" prefix. The fallback branch, which opens the FIFO when the worker is never found, stays as it is. I should confirm the code that maps signals to names knows SIGKILL, probably via strsignal-like naming.